A client's click or step callback can destroy the widget that fires it, or replace or clear its own callback slot. When that happens, the MFC control handlers keep going after the callback returns. They call Default(), SetFocus() or redraw() on a control or widget that may already be gone, and the callback object itself may be freed while it is still running. This causes crashes when UI code tears down or rebuilds a widget from inside its own event. Handlers need a reliable way to tell, after a client callback, whether the widget and its current native control still exist, and to stop if they do not.

Today a Widget holds a raw CWnd* control_ and nothing else that outlives it. forgetControl() only nulls that pointer. The MFC subclasses such as WinMfcStepper and WinMfcTextRadioButton call owner->mouseDown, mouseUp, fireDoubleClick or leftReleased. Those calls may run a client callback, and afterwards the handler unconditionally calls Default(), SetFocus() or owner->redraw(). If the callback ended the widget, or swapped its native control, those later calls reach a dead object. The callbacks themselves are run with a plain execute(), so a callback that replaces its own slot can have its own object freed while it runs.

The slot set already gains a shared life record, with a LifeWatch and a Running frame. I want Widget to derive from CallbackSlotSet virtually, because every part that owns slots must share a single set. Widget then re-exports watchLife for its handlers. Life alone is not enough, though. A handler needs to know whether the control it belongs to still stands, not just the widget. A widget that lives on but has had setControl or forgetControl called has a different control. So I add a second shared flag, a shared_ptr<bool> controlStands_. Each watch copies the pointer. When the control goes, endControlWatch sets the old flag to false and gives the widget a fresh one, so old watches report false and new watches start at true. I use a flag object rather than comparing control_ addresses, because a new control may land at the same address. watchControlOf(nullptr) returns a watch that always stands, so handlers without an owner go on to Default() as before.

forgetControl must end the watch. setControl, and wherever the widget releases or deletes its control, probably must too. I still need to check that in the implementation file, including the destructor, since a destroyed widget has to leave existing watches at false. Tests should cover three cases. A click callback that deletes the widget must not reach Default() or SetFocus(). A callback that swaps the control must stop the old handler. A callback that replaces its own slot must run to completion and be freed exactly once.